Axis titles are still drawn in their stored font colour whatever they stand on. Axis labels and arrow names already turn white on a dark background, or on the dark box a solid brush paints behind them. A title left in the default text colour goes unreadable there. Titles in the default colour should follow the same rule. A colour the author picked on purpose must be kept as it is.

Today DrawTitles assigns each title's font to the canvas and draws with it unchanged. So a black title on a dark blue background, or on a solid brush box, disappears. Labels and arrow names already pick their colour with ReadableTextColor against TextGround. Titles simply never got that treatment. I don't want to apply the rule to every title colour, though. An author who chose red meant red, even where red on white stands out less than the rule would demand of the default colour. So I treat only the default as adjustable. That default is black, the way documents store it, or clWindowText as the canvas holds it. Every other colour is left alone. A small helper in the anonymous namespace assigns the font and applies the rule for those two colours. All four titles use it, including the left and right ones after their Escapement is set.

The existing readability test should cover this too. It needs a top title left at the canvas default and a bottom title stored as clBlack. A left title in clRed checks that author colours are kept. Then, for each case, the test clears the canvas, sets the brush and calls DrawTitles. Top and bottom should turn white exactly where labels do, and otherwise keep clWindowText and clBlack respectively. Left should stay red throughout.